The PSD plane writer keeps its own copies of the picture's height and of the byte length of one plane row, next to the row source that already knows both. Two copies of the same geometry can drift apart as the code changes, and a reader has to wonder which one is authoritative. The writer should take these values only from the row source, so there is one source of truth. Output must not change: every file written raw or RLE-packed, small or large, banded or not, should stay byte-for-byte the same.

Today PsdPlanes copies `rows_.height()` into `height_` and `rows_.row_bytes()` into `row_bytes_` in its constructor. It then reads the copies everywhere. `choose_packing` uses them to space the judged rows and to size the scratch, `prepare` uses them for `expected_size_` and the raw offsets, `for_each_band` uses them for the banding threshold and scratch size, `write_raw` for band sizes and file positions, and `pack_band` for the pack bound and the `pack_bits` length. The copies are never changed after construction, so they only repeat what `rows_` already knows.

The trouble is that nothing ties the copies to `rows_`. If PlaneRows ever adjusts its geometry, or someone reorders the members, the writer could compute offsets from a stale height or row length and write a corrupt file. The constructor already shows how delicate this is: `offsets_` is sized from `height_`, and that is correct only because `height_` is declared, and so initialized, before `offsets_`. I want every use to ask `rows_` directly. Then I can delete both members and their declarations in the class, along with the "of one plane" comment on `row_bytes_`.

I could instead keep the members and assert that they match `rows_`, or make them const. That still leaves two names for one fact and keeps the ordering trap. Calling the accessors is simpler. The cost is a call per use, including in the loop condition of `choose_packing` and per row in `pack_band`. I still need to confirm that `height()` and `row_bytes()` are cheap inline accessors and do not compute anything. If they do compute, caching inside a function would be the answer, not a member copy.

Types need care so the arithmetic stays the same. `height_` was an int and `row_bytes_` a std::size_t. Expressions like `y * row_bytes_` in `prepare`, with `y` a size_t, and `rows_per_band() * row_bytes_` rely on unsigned arithmetic. Comparisons such as `y < height_` rely on int. I still have to check what `PlaneRows::height()` and `row_bytes()` return. If they differ from the old member types, signed/unsigned promotion could shift results, especially in `plane_bytes` and in the 64-bit casts in `write_raw`. In the constructor, `offsets_` now reads `rows_.height()`. That is fine because `rows_` is the first member and is built before `offsets_`. I also need to confirm that `row_bytes()` means one plane's row, not all planes together, since the old comment said "of one plane".

Beyond the header declarations, nothing else should need to change, since the members were private. It is worth a search for any other use of `height_` or `row_bytes_` in the class, for instance in Turns or in helpers not touched here, so the build catches nothing left behind. Some longer expressions will need reformatting, which is cosmetic.

The test should pin down that output is unchanged. That means writing pictures with RLE and raw compression, with heights above and below `judged_rows` so the `step` logic is exercised, with sizes on both sides of `judged_pixels` and `banding_pixels`, and with twin planes present. Then compare the files byte-for-byte against the current output, including the row-length table and the offsets of raw planes.